The schedule runner hands each workspace access check to the shared blocking pool and then waits on the result, tying up two threads for one check. The runner's thread already blocks on the network for model calls, so it should run the access check directly. The schedule loop's behaviour should stay the same.

In run_schedules, once a due time passes without the runner being woken, the loop wraps require_workspace_access in spawn_blocking and immediately calls wait on the result. The comment says this is because the check may ask the account service. The runner thread does nothing while it waits, so the hop only takes up a blocking-pool slot for no gain. It probably also risks starving that pool when many schedule runners reach a due time together. This thread belongs to the runner alone and already makes blocking model calls, so blocking here is acceptable.

I will call require_workspace_access inline and rewrite the comment to give that reason. The failure path is the same: when the check returns nothing, the loop still calls end_schedule_runner and returns. Removing spawn_blocking leaves common/completion.hpp unused in this file, so I drop that include, but I still need to confirm nothing else here relies on it. A test should check that a denied check ends the runner and a granted one goes on to run.